When a user refreshes the station list from the tray menu, the panel tooltip keeps showing the old note. The list's age (from Radio Browser) should appear there right after a successful refresh, unless a station is playing.

Right now the tray action UpdateStationList is connected to a lambda that calls UpdateStationListClick() and throws away its boolean result. Nothing touches Panel1's tooltip, so the note about where the list came from and how old it is goes stale until something else refreshes it. I'll capture `this` in the lambda. When UpdateStationListClick() returns true and IsPlaying() is false, it sets Panel1's tooltip to StationListNote(). While a station plays, the tooltip names the title and I leave it alone. The list's age can wait until playback stops, which probably already resets the tooltip; I still need to check that.

The test has to go through the action, not call UpdateStationListClick() directly, or the new wiring is never exercised. So it clears Panel1's tooltip first, triggers the action under TModalWatcher, and then checks that the tooltip contains "Radio Browser". The existing checks on the search count (40) and the station lines stay as they are.